Data files can be read only as Windows-1252, UTF-8 or UTF-16. Files saved in other Windows code pages, such as Central European (1250) or Cyrillic (1251), come out as mojibake. Users should be able to choose those code pages in the window and with --encoding. The values should reach IPTC correctly, in UTF-8 with a 1:90 declaration where needed.

Today TextEncoding has four values, and EncodingFromOption knows only windows-1252, utf-8 and utf-16. DecodeText falls back to DecodeAnsi, our own 1252 table. I want to add Windows-1250, 1251, 1253, 1254 and 1257 and decode them through QStringDecoder. Writing a table for each by hand would be the other way, but that is a lot of data to maintain. Qt decodes these only where it has ICU, so the list of offered choices has to be built at run time from QStringDecoder(name).isValid(). If someone forces one of them anyway and the decoder is missing, DecodeText falls back to Windows-1252. IsUnicode already treats every encoding except 1252 as needing UTF-8 output to IPTC, so I only update its comment.

Replacing EncodingFromOption with EncodingChoices and EncodingChoiceNamed gives the window's chooser and --encoding one shared list. The fuzzer should pick from that list too, not from a hardcoded modulo 5. The data-file tests should pin that forced 1250 gives "Łódź" and forced 1251 gives "Москва". A batch test should check that a 1250 value is saved as UTF-8 IPTC with CodedCharacterSet ESC % G.